Opening a database and reordering it by play count are being reworked to read less of each record. The benchmarks compare these actions only with the plain record-by-record ways, so they cannot show what the rework gains over the manager's current approach, which decodes every record whole, all 80 track texts included. Once the rework lands, that approach is gone from the manager. I want Opening and Reorder benchmarked beside that earlier whole-decode way on the same 100,000-disc databases, so the gain can be measured and kept measurable.

Today the benchmark file runs each manager action beside a plain way: Open and List beside a plain read, Reorder beside a plain rewrite, and so on. Browser::Open currently lists the file by visiting every record through VisitRecords, decoding each whole DiscRecord, and retrying if the token moved between its two reads. Reorder decodes every record again just to get its PlayCount, stable-sorts, and calls RewriteKeeping with the list's token. ReloadDatabase then rebuilds the list from ReadDiscTexts. I am replacing all of that with one ReadSummaries pass that also carries play counts into Browser::Entry, and Reorder then sorts the entries it already holds. After that, nothing in the manager exercises the full decode, so the benchmark is the only place it can live on as a reference.

So I reproduce the earlier path inside the benchmark rather than keep it in the Browser. I add FullDecodeList, which does what Open did: read the token, visit records, check record 1 with ValidFirstRecord and the rest with ValidDiscRecord, build entries, and loop again if the token changed. It fills the new playCount field from record.PlayCount(). The validity flag goes to DoNotOptimize so the checks are not dropped. Keeping this code in the benchmark keeps the product free of a dead path.

The listing also has to be sorted the way the browser sorts it, or the comparison flatters the old way. I still need to check whether the browser's SortEntries can be called from here. If it cannot, I write SortAsTheList to match it: compare case-folded text first, then the text as it is, then the record number. The comparison sorts indexes over precomputed folded keys so folding is not repeated inside the comparator, then moves the entries into place. tolower gets the char cast to unsigned char, because negative chars would be undefined; that needs cctype included.

BM_Reorder_FullDecode pauses timing to open a scratch copy of the left file through Browser. It then times the old sequence: VisitRecords for records numbered 2 and up with their play counts, stable_sort by count descending, RewriteKeeping with the browser's token, then ReadDiscTexts and a sort of the rebuilt list, as the old reload did. That reload list leaves playCount defaulted, as ReadDiscTexts has none. The new Reorder breaks ties by record number with std::sort. That gives the same order as the old stable_sort, because the visit yields records in record order. The iteration counts follow the siblings: 3 for opening, 2 for reorder, because reorder rewrites the scratch file.

The header comment needs a sentence saying that Opening and Reorder also run beside the earlier whole-decode way, so a reader knows what the FullDecode rows mean. The other benchmarks stay as they are.

Correctness of the new paths is pinned in the database tests, not here. ReadSummaries should give record 1 apart, include every disc record with its play count and first track start, ignore a trailing partial record, and read past a block. RewriteKeeping should copy runs of neighbours exactly across block boundaries, gaps and backwards runs, and refuse a missing key inside a run. For the benchmark itself, it is worth checking once that FullDecodeList gives as many entries as the browser's Count on the same file. Otherwise the two rows are not timing the same work.